Indicators with two histograms, such as Elder-Ray's Bull and Bear, currently draw both bars centred on the same slot, so they overlap and one hides the other. It should be possible for two histograms to share each slot side by side, one in the left half and one in the right, so both stay readable.

Today style::Histogram carries only the up and down colours and a bar_width_ratio. The painter computes one width w from the canvas width per bar times that ratio, and places every bar at slot_x(k) - w / 2. Two histograms in one pane therefore land exactly on top of each other. I want a per-histogram field saying which part of the slot it fills: the whole slot by default, or the left or right half. Widening it through histogram_colored with a defaulted argument keeps every existing caller unchanged. I prefer this to a smaller bar_width_ratio, because a smaller ratio only narrows the bars and still leaves them centred on the same point.

The painter then stores the left edge and the width instead of w. Whole keeps -w/2 and w. The left half takes -w/2 and w/2, and the right half takes 0 and w/2. Each half is w/2 wide and centred w/4 off the slot's centre, so the two halves meet at the centre.

Several other places need updating:
- The declarative VectorSpec row builder needs the new field, with a defaulted part argument.
- Elder-Ray should put Bull on the left and Bear on the right.
- The record test's describe output should show the half, and its expected strings need updating.

A test should pin down the exact x and width of all three cases: for w = 34, x is -4.50, -4.50 and 12.50, with widths 34, 17 and 17. The bar's y should stay the same in all three.